A stretched picture that is really a narrow strip with one colour per row, such as the window's background panel, is kept as a full-size scaled copy for the whole run. The memory is wasted. The screen must show exactly the same pixels as the smoothly scaled whole picture.

When a stretched image is not drawn one-to-one, paintControl calls drawPixmap with scaledPicture(source, deviceSize). That caches a pixmap the full size of the target in m_scaled, which is bounded only by kMaxScaledPictures. For a panel-like strip this copy is large. Smooth scaling only mixes equal pixels along a row of such a picture, so a narrow strip scaled to the same height already holds every column. Tiling that strip across the target gives identical pixels. Shrinking the cache bound would not remove the large copy, so I tile instead.

I take this path only when scaling up, and only when deviceSize equals the target size (scale one), so a strip pixel is a screen pixel. Otherwise tiling could misalign. The column check runs only on 32-bit images, comparing each row to its first pixel. The result is cached per cacheKey with the same bound. The test compares the painted frame with picture.scaled(..., SmoothTransformation) for the panel and for a strip that changes colour at every row, at several places.